The test that checks every command leaving a row keeps the values typed into it only covers the table view. It never types a value in the form view and then leaves with a command such as F4, so a value lost there would go unnoticed. Add that case, with the same expectations as the table-view cases: the typed 99 shows after the command and is still saved. The helper that runs ki on a pseudo-terminal is also private to this test file, so other test files cannot drive ki in a real terminal. It should be shareable.

Today `EveryCommandThatLeavesTheRowKeepsItsValues` walks a table of commands. Each entry has a name, the command's keys, the keys that then save and end ki, and the row text expected after the command, which defaults to "        99          7". The loop builds every run from one fixed prefix: open demo, then `<Down>99<Enter>`, then the entry's keys. It expects exit code 3 and, when `shown` is non-empty, checks that the screen shows it. Because the prefix is fixed, every case types case 2's age in the table view. The form view, where the same field is reached a different way, is never tested.

To add a form-view case I need the part of the prefix that types the value to vary per entry. I'll move that part into a new `keyed` member. Its default is the current `<Down>99<Enter>`, so the existing entries need no edits and behave exactly as before. The loop then joins `<Alt-O>demo<Enter>`, the entry's `keyed` and its `keys`. The other option was a separate test for the form view, but that would copy the loop and its checks for one case. A defaulted field keeps every "leaves the row" scenario in one table, which is the point of this test.

The new entry is "F4 in the form view". It keys `<Down><F6>99<Enter>`: move to case 2, switch to the form view with F6, and type 99. Then it runs the same F4 selection as the table-view entry. The form view does not lay out the row the way the table does, so the wide row string can't be expected. The entry checks for just "99". Its `rest` begins with an extra `<Esc>`, which probably leaves the form view before `<Alt-S>` saves and the last two Escs end ki. The whole sequence must still end with exit code 3 like the others. If F6 does not behave as I expect in this build, the trace name makes a failure easy to place. I should confirm that the rest of the loop, which checks the saved value after `rest`, also holds for this entry.

The second part concerns `PtyKi`, the struct in this file that runs ki on a pseudo-terminal in the run's directory. It has `start` (with the optional ignore-hangup flag and a TMPDIR under the run's directory), `screen`, a polling `shows` with a generous 30-second bound, and `open_demo`. Other tests that want to drive ki in a real terminal would have to copy it. I'll move it into a shared test-support place as `ki_test::KiTerminal` with the same members and behaviour. `AHangUpKeepsTheValueBeingTyped` and `BoxesAreDrawnOnATerminal` then use the new name, and this file no longer defines the struct.

For that move, the shared header has to bring in what the struct depends on: `testkit::PtyProgram`, `program_path`, `terminal_text`, `<chrono>` and the `KiRun` type. `KiRun` itself probably needs to be visible there already, or be moved alongside it. I need to check that nothing else in this file still refers to `PtyKi`, and that the new header is included here.

The new case should pin down the behaviour itself: a value typed into a form-view field and left with F4 is still on screen afterwards and is saved when Alt-S follows. The existing entries must keep passing unchanged, which shows that the default `keyed` reproduces the old prefix. The two terminal tests must pass unchanged through the shared helper.